When templates are loaded, every file under the templates folder is read and registered, wherever it really lives. A symbolic link in a cloned project can point at something like a private key outside the project, and its contents then become a template that a page can include and publish. A FIFO or other special file in the folder can also stall loading. Page content already refuses both. Templates should behave the same way: skip a file that resolves outside the project, report it with the same diagnostic as content, and refuse anything that is not a regular file.

Right now `load_template_file` calls `paths::read_file` on each path that `walk_folder` collects. It reports a failed read or invalid UTF-8, checks a style sheet for problems, and then hands the text to `debug::rewrite_debug_tags` under its slash path name. Nothing checks where the path resolves or what kind of file it is. The content scanner already handles both cases. It has its own `read_regular_file`, which stats the entry, refuses anything that is not a regular file, opens with `O_NONBLOCK`, and checks again with `fstat`. It also has `leaves_project`, which compares a link's canonical target with the canonical root part by part. I want templates to use the same logic, so I am moving the reader, its `FileDescriptor` and `system_error_text` into `paths`. I am also splitting the link test into `resolves_outside` and a symlink-only `link_leaves`, so that content keeps its current behaviour and calls the shared helper.

For templates I cannot use the symlink-only form. The folder walk follows directory links, so a file like `shared/id_rsa` reached through a linked folder is not itself a symlink, but its canonical path lies outside the project. So I run `resolves_outside` on every file. If canonicalizing fails, that counts as outside, which is stricter but acceptable. Comparing components with `std::mismatch` avoids the string-prefix mistake where `/a/bc` would look as if it were inside `/a/b`. The loader needs the canonical root next to the templates folder. I bundle both into a small `TemplateFolder` and compute the root once in `Templates::new_` with `fs::canonical`. If that fails I fall back to the plain root rather than aborting the load.

A file that leaves the project gets code 2005 with the same message as in content, the file path, and a note pointing to `qel help security`, and it is not read. A special file fails in `read_regular_file` before any blocking read, and its `ReadFailure` message goes through `unreadable`. The template call passes no limit, so I need to check that the declaration in `paths.h` gives one by default.

The test should put three entries in a templates folder: a file link to a secret outside the project, a directory link to the outside folder, and a FIFO. It should expect exactly three diagnostics in sorted path order: the outside-link message for `key.html`, "can't read: not a regular file" for the pipe, and the path of `shared/id_rsa`. Each should carry code 2005. It should also check that rendering a page that includes the linked template fails because that template is missing (code 3003), which shows the secret never became a template.